Several source files no longer match the project's formatter style. Some lines run past the line-length limit, and at least one is wrapped more tightly than it needs to be. The code should be brought back in line with the formatter so style checks stay clean and later diffs carry only real changes. Behaviour must not change.

In CParamDlg::TakeValuesFromControls, two loops copy each line edit's text and each combo box's index into editor_ through SetEditText and SetListSelection. Each uses an if with an initializer that declares a Status and tests !s, and a warning is logged under logcat::kParams when the call fails. Both statements sit on one line that runs past the limit. I break each one after the initializer's semicolon and put !s on the next line. The initializer stays whole, and the logic, the logged detail and the scope of s all stay as they are.

I could hoist the Status into its own statement, but that changes the structure for a whitespace problem, so I leave it. The same pass touches a scenario test: an over-long EXPECT_TRUE call gets wrapped, and the saves array, which now fits, gets joined onto one line. No test needs to change its meaning. Running the formatter in check mode should report nothing, and the existing tests should still pass.